The netpbm, tep and xbm decoders each repeat the same steps to set up a blank white picture at the header's size, with the same "Out of memory" failures. Each copy can drift from the others. Setting up the picture should live in one shared place so all decoders behave identically.

In the netpbm decoder's Decode, after ReadHeader succeeds and format is set, the code first checks Bitmap24::SizeAllowed for the header's width and height. It then builds a Bitmap24 filled with platform::kWhite, checks Empty(), and moves it into the caller's picture. Either failure sets error to "Out of memory". The tep and xbm decoders repeat the same sequence almost word for word. I want one helper in imaging, StartWhitePicture(width, height, picture, error), that does the check, the allocation and the move, and returns false with the error set.

The move has to stay the last step. The caller's picture should only change once allocation has succeeded, and after that the samples go straight into it. The helper must keep that order and that exact message. In xbm the size check currently uses values clamped to INT32_MAX, but the constructor takes unclamped casts. Passing the clamped values to the helper for both is probably fine, since SizeAllowed should reject huge sizes first. Existing decode tests for oversized headers should still report "Out of memory" and leave the picture untouched.